On the overlay screen, leaving a box whose result depends on it recalculates the result. When that result came from an equation solved earlier, the next activation of the screen then treats the fresh entry as a change made elsewhere and warns about it, even though the user just made the entry here. Results solved before the entry should stay marked as solved after such an edit, so that no false warning appears later. This should not apply when the box is itself a value of the solved equation, or when the entry already shows a warning.

Right now controlLostFocus runs OnFieldLostFocus. Then, if the control's name is in recalcAfterLeaving, it calls recalculate with recalcResult(true). The inputs are remembered afterwards, but the solve state of the equation is left alone. So the stored values no longer match what the solve recorded, and the next activation reads that as an outside change and warns. My plan is to look up the screen's equation binding (FindEquationBinding with screenName() and 1) before the field protocol runs, while the variable solved for is still unchanged. If the left box's name matches one of EquationVariables, compared case-insensitively, I leave `solved` empty: editing an equation value really does invalidate the solve. Otherwise I read SolvedVariable.

After the recalculation I call RememberSolve with that variable. I only do this when recalculate reports success, when `solved` is not empty, and when statusShowsWarning() is false, because a warned entry must stay warned. Both the lookup and the remember step sit inside SkipFailure, so a missing binding or a store error cannot break focus handling. I also compute `follows` once and reuse it for both decisions.

Tests should pin down four cases. First, editing a non-equation box after a solve and then reactivating gives no warning. Second, editing an equation variable still warns. Third, an entry that fails or already warns does not reset the solve. Fourth, a screen with no binding behaves as it does today.